The simulated controller always puts the file table directly in front of the files in the program's file system. Real controllers can also keep the table behind the last file. The simulator cannot produce that layout today, so nothing exercises how the communicator sizes and reads such a program. If the table is left out of the program length, a backup cuts it off and the image no longer describes its files. The simulator should be able to build either layout, with the header pointing at wherever the table actually lies.

Today `BuildFileSystem` receives the table's address and returns one buffer. That buffer starts with `EntryCount * FileTableEntrySize` zero bytes for the table. Each file follows, aligned to 4 bytes, and its entry address is `TableAddress` plus its offset in the buffer. `BuildProgramImage` then sets `h.file_adr` to `HeaderAddress + tableOffset`, on the assumption that the table opens the file system. That assumption is why the simulator cannot place the table elsewhere.

I want the table to be able to come behind the files when a config option asks for it. The caller cannot work out where the table lands, because that depends on the file sizes and the padding. So I turn the address parameter into `StartAddress`, meaning where the file system begins, and add an out-parameter `TableAddress` that the builder fills in. In the default layout it equals `StartAddress`, so present behaviour stays as it was. Behind the files, I fill a separate `table` buffer and let the `entry` lambda write into whichever buffer holds the table. After the files, I pad `out` to a 4-byte boundary, record the address there, and append the table. The lambda takes `.data()` afresh on every call, so growing `out` between entries does no harm. `h.file_size` remains `files.size()`, which now includes the appended table, and the image is sized from the same vector.

There are a few edge cases. The fault entry "huge.bin" used to point at `TableAddress`. It now points at `StartAddress`, which is the same address in the default layout. The entry outside code memory does not depend on the table's position. With no files and the table behind, the table simply sits at `StartAddress`. The header declaration and its comment have to change along with the signature. `ProgramLengthLocked` must also count a table ending past the furthest file end, capped at the ceiling, so that the simulator measures a program the way a backup should.

Tests should check several things. For a table behind the files, the program size reaches the table's end, including when the table sits right after the last file. A table ending beyond the ceiling gives the ceiling. A full program read returns everything up to the table's end and passes the image test. It is probably also worth checking that `h.file_adr` equals the returned table address in both layouts.